When an alarm fires again while its notification window is still open, the window gives no sign of it. It keeps the name, message and command from when it first opened, even if the slot has been edited since. It does not say when the new firing happened, and it does not come back in front of the user. The window should show the slot as it is now, say "Fired again" with the time on one line that fits its label even for long 12-hour or non-English times, and return to the front.

Today `load()` does all the work of a notification window in one pass. It places the window from the store, sets the auto-close switch, and fills the name, message and slot-number labels from `services_.state.slot(slot_)`. Then it starts the timers, applies auto-close and enables RUN NOW from the run-command setting. Nothing updates an open window after that, so a second firing of the same slot leaves stale text and no indication of the new firing.

I'll move the slot-filling part of `load()` into its own `showSlot()` and keep the timers and auto-close in `load()` only, because a re-fire should not restart them. The new public `showFiredAgain(firedAt)` calls `showSlot()` and `enableRunNowFromRunCommand()`, because the command or its tickbox may have changed since the window opened. It then writes "Fired again " plus the time into the designed `FIRED_AGAIN_LABEL`, shows that label and calls `bringBack()`. The constructor looks the label up as a direct child and asserts that it exists. It also stores the label's designed font, so each fitting starts from the design size and not from whatever the last call shrank it to.

The label is sized for a 24-hour time, and a 12-hour text like "Wed 15 Nov 10:13:23 PM" overflows it. I could elide the text the way the command note in the test window does, but that would cut off the time, which is the whole point of the line. Instead, like the clock's time display, I'll step the pixel size down one at a time until `horizontalAdvance` fits `contentsRect().width()`. The loop stops at 7 px, since below that the line can't be read. At that floor a very long text may still overflow, and I accept that. The loop relies on `pixelSize()`, so the designed font has to be pixel-sized; that needs a look in the design.

Tests should cover a 24-hour time, a 12-hour time and a Greek am/pm suffix. Each should check that the label starts hidden, then becomes visible with the exact text, and that the text's width fits the label's contents rect. They should also check that a command and run-command setting changed after opening show up, and that RUN NOW becomes enabled. The code that actually calls `showFiredAgain` when the engine re-fires a slot lives elsewhere and still needs wiring.